If the services catalogue window fails to load, closing it still saves its empty or partial list, which can wipe the user's services. That must not happen. Separately, the invoice editor's add-service dialog needs the user's own services, each with a proposed fee, where "N/A" proposes zero.

Right now `ServicesCatalogue::read()` clears `services_`, `fixedIds_`, `feeEdit_` and `taken_` before it queries the table. If that query throws, for example because the table is missing, or fails partway, the object is left holding nothing or only part of the catalogue. `write()` does not know this: it restores the taken service and writes the fixed fees and the user services in list order. That probably drops every row the read missed. I will add a `read_` flag. `read()` clears it before the query and sets it only after the loop ends, and `write()` returns without writing when it is false. A caller could track the failure instead, but the catalogue itself is the one that knows its list is incomplete. I also need to update the comment on `write()` to say this.

For the add-service dialog, I will declare `userServices()` to read the rows after `FixedCount` once, with their fees as stored, so the dialog works from its own copy. I will also declare `proposedFee()` to turn a stored fee into money text, or zero money text when the fee is not a number.

Tests should pin down a few cases. A catalogue whose load failed shows one error dialog, and closing it leaves the seeded rows untouched once the table is back. With eight rows, nothing is offered. A fee of "N/A" is proposed as $0.00.